When a screen reader moves through the set-up window's panels, several controls have no name. On the contacts panel these are the name, e-mail and notes boxes and the three parts of the fax number. On the status panel it is the report list, and on the advanced modem page it is the initialization string box. A blind operator hears only "edit" or "list" and cannot tell which field they are in. Every one of these controls should announce the caption shown beside it, and each fax-number box should say which part of the number it holds.

In SetupPanels::buildContacts the first name, last name, email, fax and notes boxes are placed next to captions drawn with Label(). Nothing links the captions to the boxes. For a plain QLineEdit or QPlainTextEdit with no buddy label and no accessible name, a screen reader probably gets an empty name, or at best the title of a group box around it. lstStatus in buildStatus sits under a panel titled "Status report", but the list itself carries no name. txtConStr is inside the fraConStr group box. Falling back on a group title is not dependable across platforms, so I want an explicit name there too.

I could link each caption with setBuddy, as the comm page's Box() helper now does. These panels, though, build their labels through a bare Label() call whose result is thrown away, and the fax number is one caption spread over three boxes joined by "_" separators. A buddy can point at only one of those boxes, and it would leave the other two without the text. So I set accessible names directly. The three caption-named fields take their captions, and the Notes box takes "Notes". The fax boxes are named by what each part holds: "Fax Area Code", "Fax Exchange" and "Fax Line Number". The status list and the init-string box take their panel and frame titles. Where I write the captions, I must spell them exactly as the labels do, so that the spoken name matches what a sighted user sees.

The fax boxes are worth a second look. They share the FaxDigitsOnly validator and are centred in a loop, and the names have to be set per box, not in that loop. The OK and Cancel buttons already speak their own text, so they need nothing. The other pages need the same sweep, such as the comm page's boxes and the alarm category rows. Those belong to their own views.

A test should walk every control of the real server window after Form_Load and check that each resolves to a non-empty name. The name can come from the accessible name, a buddy label, or Qt's own accessible text, with combo boxes required to have one of the first two. The test should skip the internal parts Qt builds inside tab bars, headers, item views, menus, spin boxes and combos. It should also check that no two controls on the same page or panel share a name, which is why the three fax boxes need distinct names.